The application icon is drawn once, as a single 64×64 picture. Wherever the desktop needs the mark at another size, such as a small title-bar glyph, a large task-switcher tile or a high-density screen, it has to scale that one bitmap, so the mark comes out blurry or blocky. The mark should look crisp at any size the desktop asks for. It should be drawn at that size from the same shapes and colours it has today, with no set of sizes fixed in advance, because desktops differ in which sizes they ask for and some ask for none.

Right now `applicationIcon()` fills a transparent 64×64 pixmap, paints a rounded tile with a blue vertical gradient and a white coil in 64-unit coordinates, and wraps the result in a `QIcon`. Every other size Qt or the window manager requests is resampled from that one bitmap, and that resampling is where the softness comes from. The drawing is already vector work in a 64-unit space, so it can be painted at any size directly.

I could pre-render a handful of pixmaps (16, 32, 48, 64, 128 and so on) and add each one to the icon. That guesses which sizes matter, it pays for all of them up front, and on a scaled display it can still miss the size that is actually wanted. A small `QIconEngine` subclass avoids all of that. Its `paint` translates to the target rect's top-left, scales by width/64 and height/64, and runs the same drawing calls. Its `pixmap` fills a transparent pixmap of the requested size and paints into it. `actualSize` returns the requested size unchanged, and `clone` returns a fresh engine, since the engine holds no state. Saving and restoring the painter matters because `paint` may receive a painter the caller keeps using. The scale is applied separately on each axis, so a non-square request stretches the mark. That matches what the rect asks for, though it is worth noticing. The engine class can live in an anonymous namespace, because callers only need `applicationIcon()`.

Nothing that calls `applicationIcon()` should need to change, because it still returns a `QIcon`. A test should ask the icon for a few sizes, for example 16, 64 and 256, and check that each pixmap comes back at exactly that size. It should also check that the centre holds the tile colour and a corner stays transparent, which shows the shapes scale rather than being clipped.